The rebuild step that works out where each replacement lands in the new archive is called a "plan" (`Plan`, `plan_rebuild`). That name doesn't say what it produces: the offsets and total length of the rebuilt archive, checked to fit 32 bits. The type and function should be named for what they compute, with the tests and comments saying the same. Separately, the `unmap_file` helper in the whole-file module adds nothing over a direct `munmap` and should go, so that module only offers what callers need.

Today `swapfold::plan_rebuild(archive, replacements)` returns a `swapfold::Plan`. The `Plan` carries `failed`, which is null on success or names the condition that failed, and `length`. The 32-bit test builds rows from reserved, unbacked address space. It checks either that `failed` is null and `length` matches the row, or that `failed` equals the row's condition string. The helper comment says the computation only looks at the replacements' sizes. So this is a size and offset layout, not a plan of actions. I am renaming to `Layout` and `lay_out_rebuild` instead of something like `compute_offsets`, because the result also carries the failure verdict and the total length. "Layout" covers all of that. I keep the fields `failed` and `length` as they are, so the test's assertions change only in the variable name. The test is renamed to `LayOutRebuild`, and the comments on `Reserved` and on the `condition` field switch from "plan" to "layout". The test rows and their expected values stay unchanged, so the same 32-bit limits are still pinned down. The header, the implementation and any other callers of `plan_rebuild` need the same rename, and I still have to grep for those.

`wholefile::unmap_file` only calls `munmap` when the span is non-empty. I am deleting it. The `MmapFile` test then calls `::munmap(mapping.data(), mapping.size())` directly, which needs `<sys/mman.h>`. That call is fine because the test maps a non-empty file. I still need to confirm that nothing else calls `unmap_file` and that its declaration is removed from the header.